The data grid's footer crops any caption longer than its column is wide. A footer such as "Toplam Yüzölçüm :" sitting in a narrow column beside the total appears cut off. Forms that label a sum this way become hard to read. The wanted behaviour: a caption that doesn't fit its column should extend leftward over neighbouring footer cells that are empty, stay right-aligned against its own column's edge, and never cover a footer cell that has text. Captions that already fit should keep their own column width exactly as they do now.

Right now `DataGrid::layoutFooter` gives each footer label the position of its column, `columnViewportPosition(i)` plus the vertical-header and frame offset. Each label is sized to `columnWidth(i) - 4` and the footer's height. A label therefore cannot be wider than its column. When a caption like "Toplam Yüzölçüm :" sits over a two-character column, the label clips it. Nothing in the layout uses the space in the empty neighbouring cells.

My plan is to measure the text with the label's own `fontMetrics().horizontalAdvance`. While the width is short of that, I walk left one column at a time, but only while the previous footer cell has empty text and that column is not hidden. Each step adds that column's full width. The label then starts at the leftmost column it took over and spans the summed width. Because the caption is right-aligned, its right edge stays where it was and the text grows to the left. That is why I extend leftward rather than rightward over the value cell. I stop at the first non-empty cell, so a filled neighbour such as the "1 /" in column 0 is never overlapped. When a label does take over neighbours, I `raise()` it so the empty labels under it don't paint on top. I also compute the loop bound once with `std::min`, which needs `<algorithm>`. If even all the free columns are not enough, the label simply stays as wide as they allow.

The test should build columns where the caption's column is clearly narrower than the caption. It should assert that as a precondition, then call `processEvents` after `show()` so the layout actually runs. The checks are that the label is at least as wide as its text, that it starts at or after the right edge of the filled cell 0, and that it ends at or before the start of the value cell. It should also confirm that the value cell, which fits, still has width `columnWidth(3) - 4`.